Files and folders unpacked from a zip archive come out readable only by their owner. Users expect ordinary permissions: files 0644 and folders 0755, less the umask. A FIFO already sitting at an entry's name must make the unpack fail rather than hang waiting for a reader.

The confined-path helpers today take a root path string. Every call reopens the root through openRoot, walks the components with O_NOFOLLOW, and creates anything missing with fixed modes: files get 0600 in openRegularFile and folders get 0700 in the mkdirat inside openParent. That suits private data, but the zip unpacker probably needs ordinary permissions. It would also be better to anchor every entry to one folder it opened once, rather than reopening the destination by path for each entry. So I want descriptor-based forms of the write walk and of the folder making. They take the folder descriptor and explicit file and folder modes. The existing string forms keep their defaults, 0600 and 0700.

The caller keeps ownership of the descriptor. Because openParent closes the descriptor it starts from, the new forms walk from a duplicate made with F_DUPFD_CLOEXEC. The open keeps O_NONBLOCK, so a FIFO at the final name neither blocks nor passes the S_ISREG check. A test should check that the file made before the FIFO is 0644 masked by the umask, that its folder is 0755 masked, and that the unpack as a whole fails. The unpacker itself still needs switching over. Names such as "." and "./" should be refused.